Ctrl+F4 does not reliably close the active child window in the main MDI window. With two or more child windows open, pressing it does nothing at all. Ctrl+F4 should always close the active child window, however many are open. Ctrl+W must keep triggering File > Load Program into Flash. Both keys are everyday shortcuts, and silent failures make the window handling feel broken.

Today each new QMdiSubWindow goes through KeepOneCloseShortcut. That function walks the sub-window's system menu and removes only Ctrl+W from each action's shortcuts. This stops the clash with File > Load Program into Flash, but it leaves Ctrl+F4 on every child's own Close action. Once a second child exists, several actions in the same window share Ctrl+F4. Qt treats the key as ambiguous and fires none of them, so the key appears dead. Stripping one key per sub-window cannot fix this, because the conflict is between sub-windows rather than inside one.

My approach is to take every shortcut off each sub-window's system menu. Ctrl+F4 then gets a single owner: a Window > Close action on the main window that closes the active sub-window. That action is added in the main-window wiring code. The system menu items stay usable with the mouse.

Clearing all shortcuts, rather than filtering particular key sequences, is simpler. It also avoids guessing which other keys Qt attaches to that menu. The ProgramTitle constant in this file's anonymous namespace looks unused, so I want to confirm nothing refers to it before dropping it.

A test should open two children and check three things:
- Ctrl+F4 closes only the active child.
- Ctrl+W still reaches Load Program into Flash.
- No system-menu action carries a shortcut.